Several randomized test files each carry their own copy of the same splitmix64 random generator class. The copies have already drifted: some have `chance`, one lacks it. Tests should share one deterministic generator so that seeded runs stay reproducible and fixes land in one place.

Today this test file defines a local RANDOM class. It is splitmix64 with `next`, `below` (next modulo n) and `chance(percent)`, and the comment says it exists so every platform produces the same numbers. The aggregate test and the random-program test hold near-identical copies. The aggregate one has no `chance`. That duplication is the problem, not the algorithm. I'll move a single definition into a shared test support header, support/random.h, in namespace kex::test. It must keep the exact constants and the `below`/`chance` semantics. Otherwise existing seeds generate different programs, and any recorded failing seed stops reproducing.

In each file I'll include the header and add `using kex::test::RANDOM;`, so call sites keep the unqualified name. One file already does `using namespace kex::test`. The extra using-declaration is harmless there and keeps things uniform. The shared class needs `chance`, since this file and the random-program test use it. The test build also needs an include path for support/, and that still needs a look. A quick check worth adding is that a fixed seed yields a known sequence from `next`, which pins cross-platform determinism.